Converting large meshes imported through Assimp is slower than it needs to be. Building each mesh's representation copies vertex positions one at a time and grows the triangle index array with no size known up front. On meshes with millions of vertices and faces this adds avoidable time and allocation churn to every import. The converted geometry should stay exactly as it is today, with the same coordinates, indices and loose points, but the conversion should do less per-element work.

In `AssimpSceneConverter::MeshRep`, the loop over faces appends triangle indices to `surface.triangles` without reserving room first, so that vector probably reallocates many times on a large mesh. Vertex positions are copied by calling `AppendVertex` once per vertex. Each call does an insert of three floats from an initializer list. This happens in two places: for meshes with no faces, where every vertex goes into `loosePoints`, and for meshes with triangles or fans, where the vertices go into `surface.vertices` after a reserve. Either way that is one small insert per vertex.

`aiVector3D` in a single-precision Assimp build is three packed floats, which is the layout our flat coordinate arrays use. So `mVertices` can be treated as a contiguous float array and copied with one range insert into whichever vector is the target. That removes the explicit reserve for `surface.vertices` and the per-vertex loops. I'll guard the layout assumption with a `static_assert` on `sizeof(aiVector3D)`, so a double-precision Assimp build fails to compile instead of reading garbage. I'll reserve `surface.triangles` at three indices per face. That is an upper bound when faces are triangles and a harmless guess otherwise, since polygons go to `fans` and points and lines go elsewhere. The cast to `std::size_t` before multiplying avoids overflow in `unsigned int`. `AppendVertex` probably stays in use for segments or points, so I'll leave it alone. A mesh with zero vertices makes `&mVertices[0].x` questionable, and I need to check whether `mVertices` can be null there. The face-less branch would reach it with `mNumVertices == 0`.

Tests should pin down that the output is the same as before. That means vertex arrays equal to the per-vertex copy for a triangle mesh, for a mixed triangle/fan mesh, and for a point-cloud mesh with no faces. An empty mesh should also be checked so it doesn't crash.